Several report writers each keep their own private copy of the number-formatting helpers, and those copies differ: one prints four significant figures, others print five. They should share one formatter, so non-finite values still read "undetermined" everywhere and each caller states its own precision.

In this HTML report file there is a private general(double) that returns "undetermined" for non-finite values and otherwise prints with "%.4g" through the local printed helper. The result-table and lab-table writers carry near-identical copies at "%.5g", and the result-table file also has its own fixed(). The duplication is why precision drifts between outputs, and why any change to the "undetermined" wording would have to be made in several places.

I am moving these helpers into a shared fitting/number_text.h. There, general takes the number of significant digits as an argument instead of baking in one width. Here I call general(*n.activity, 4) so the HTML keeps its four digits. The table files pass a named constant of 5. printed() stays local because percent() and others still use it. A test should pin down that 4 and 5 digits give the same text as before, and that NaN and infinity still read "undetermined".